Today, short requests that only touch a model's engine count as activity and keep the model loaded longer than it should be. This covers tokenize, reset and switch-conversation, and also requests that are refused. Only real generation should push back the idle-unload time. The unload timing should reflect actual use of the model, so idle models free their memory on schedule.

Right now ClaimKind has only kRun and kLoad. Any claim that isn't a load is a run. A run claim moves the instance from idle to running, clears abortRequested, and on release() stamps lastActiveAt with nowMs(). The handlers' claimOrReply helper acquires kRun even for tokenize, reset and switch-conversation, so these brief uses refresh the activity time the release watcher relies on. A request path that gets refused after arming its release probably also goes through release(), so it counts as activity too. I'll add a kBrief kind. It behaves like kRun in acquire: it targets kMivrelRunning and clears the abort flag. The only difference is that its end records no activity. I prefer this to a boolean flag on release(), because the kind already decides the recording in one place. I'll also add releaseWithoutActivity() for a run claim whose request turned out to be refused.

Both release paths go through one private end(bool recordActivity). That keeps status-view refresh, the idle exchange, and the no-op for an empty claim in one place. acquire has to flip its tests to compare against kLoad, so that kBrief is treated as a run. claimOrReply switches to kBrief, and RequestRelease gains a refuse() that calls releaseWithoutActivity(). Tests should check that a brief claim and a refused release leave lastActiveAt unchanged, and that a kRun release still updates it.